Three small builders fill an item-need record for a Link, a Goodie and a Switch, and each does it with one long positional brace list. Nothing in those lists says which object parameter lands in which field. A Switch reads its parameters one slot later than the other two, and the volume and pan values sit right next to each other, so a swapped or shifted value would be easy to miss in review. The builders should state which field each value fills, and the record should have no member left uninitialized. Behaviour must not change.

Right now `LinkNeed`, `GoodieNeed` and `SwitchNeed` each return an `ItemNeed` built by aggregate initialization in declaration order: the kind word, the required flag, the item number, the trimmed sound text, volume, pan, and the channel from `ObjectSoundChannel`. Links and Goodies read params 7, 8, 10 and 11. A Switch reads params 8, 9, 11 and 12 and uses channel argument 2 instead of 3. With positional lists, that difference is visible only by counting commas. The extra spaces after the quoted kind words also show the lists were hand-aligned, which makes them awkward to edit. Every field except `kind_word` already gets a default value, so a default-constructed `ItemNeed` would leave an uninitialized `const char*`.

I'll switch each builder to designated initializers naming every field, keeping declaration order, because C++20 requires that order. I'll also give `kind_word` a default of an empty string. A simpler fix would be comments beside each value, but comments can drift out of sync with the code. Designated initializers are checked by the compiler against the member names and order. Adding constructors would be heavier than this plain record needs. One thing I still need to confirm is that the project builds as C++20, or at least with a compiler that accepts designators, since other files may already rely on that. I also need to check that the member names for volume, pan and channel match what the struct declares.

The parameter indices, the sound kinds and the channel arguments stay exactly as they are, so there is nothing new to test. At most, a test could build each need from a slot with distinct param values and assert that each one lands in the right field, so that a Switch's offset indices stay pinned.